The update-SQL editor dialog asks the server about the same table again and again while it is open. Each button, such as picking primary keys or describing the table, sends a fresh request for the table's columns and indexes. On a slow link this makes the dialog feel sluggish, and nothing has changed in between. The columns and indexes should be read once while the workbench runs the editor and then reused until the run ends. Outside such a run, every request should still go to the server, and catalogue batches should behave as they do today.

Today `TOVDatabase::Columns` and `Indexes` first check the batch cache through `BatchColumns` and the batch index lookup. When those miss, they go straight to `Connection().GetFieldNames` or `GetIndexInfo`. `DescribeTable` goes to the connection directly: it finds the table, writes its exact quoted name with `WriteTableName`, and calls the driver for both the columns and the indexes. A batch already makes the catalogue stand still, but a batch reads the whole catalogue at once, which is far more than a dialog looking at one table needs. The workbench's `Generate` opens the editor, and the form's buttons ask about the table repeatedly. Every one of those asks is a round trip.

I want a lighter "hold" that nests the way batches do. A hold counter and a `THeldCatalog`, made when the outermost hold begins, keep columns and indexes keyed by the exact table text that was asked. The first ask reads from the server and stores the answer; later asks of the same text get the stored answer. The hold only matters outside a batch. Inside a batch, the batch cache already answers or already decides, so the held store is skipped whenever `FBatch` exists, and the two caches never compete. I key by the text as given instead of resolving it to a table reference. Resolving would cost a server call, which is what I want to avoid. So "customer" and "CUSTOMER" are separate questions, and that matches the header comment. The maps use `std::less<>` so that a `string_view` can be looked up without building a string.

`DescribeTable` has to go through `Columns` and `Indexes` with the exact name, or it would bypass the hold. I keep `FindTable` and `WriteTableName` inside the try block, hoist `Exact` out of it, and make the two calls after the block. Each of those calls already turns driver errors into `RaiseDriverError`, so error handling stays the same. This means the column and index reads in a described table are now also held under the exact quoted text.

`EndCatalogHold` with no open hold must be ignored rather than underflow. The store is dropped when the outermost hold ends. The header needs `BeginCatalogHold`, `EndCatalogHold`, and a `CatalogHeld()` that is true inside a batch or a hold. The edit form's primary-key button currently checks `InCatalogBatch` to decide whether to forget its cached table description; it should check `CatalogHeld` instead. `Generate` should open a hold around the editor and release it with a scope guard, so an exception still ends the hold.

A test should open a hold and read a table's fields, its key columns, and its description. It should then alter the table and add an index, and check that all three answers are unchanged. It should check that a different spelling of the table name reaches the server and sees the new column. It should check that a nested hold's end keeps the stored answers, that the outer end brings fresh answers, and that an unmatched end does no harm.